Drawings saved as 2013 and later can keep the ACIS data of their 3DSOLIDs in a separate data-storage section rather than inside each entity. Converting one such sample (the Thermostat plan with three solids) to a 2000 file should keep every entity and read that data. When the section is missing, damaged as a whole, or damaged in one record, only the affected solids should suffer. The drawing must still convert with all its entities, and the load warning should count the solids left undrawn by kind, with the reason, so users know what was lost and why.

Today the field reader takes a solid's ACIS data from the stream inside the entity. It counts the streams it refuses in the drawing's map, and the conversion message reads that map. The map is being widened from reason alone to kind and reason, so it can report "3 3DSOLID" and not just a bare reason. A 2013 entity whose data lives in the data-storage section holds only an empty bit and a few trailing bits. The reader then has to look the data up under the entity's handle. The conversion tests have to prove this end to end, for the good file and for the ways the section can go wrong.

The first step is cheap. I put the Thermostat sample into the existing list in NewerDrawingsBecome2000Files. That test already checks that the converted file's summary counts equal the source's and that they include a model-space entity count. With the sample in the list, the three solids have to survive a 2000 round trip.

The damaged cases are harder. The sections in a 2013 file are paged and compressed, so I can't patch bytes in the file on disk. Instead I open the sample with DwgPagedContainer and read each section's plain data. I let a callback change only the section named kDataStorageSectionName, then write a new AC1027 file with the test paged writer, keeping each section's compression and page maximum. If the callback empties the data, the section is simply left out, which covers the "no data-storage section" case without a separate path. An "unchanged" case must give an empty warning. That shows the rebuild itself loses nothing, so any warning in the other cases comes from the damage alone.

To damage a single record I need to know where it sits. DwgDataStorage already finds a record by handle, so I search the raw section for the record's bytes with std::search to get its offset. The record's size word is the four bytes just before that offset, so I only write through it when the offset is at least 4, and a result of 0 means not found. I write 0x7FFFFFFF there with putLe32 to make one record run past its segment. Setting the first byte of another record to 'X' breaks its stream's mark. Writing 22300 at offset 15 sets the stream's version to one the kernel doesn't read. Those are 2018-era data, which must still be read, kept and counted, but not drawn. I use different handles (0x370, 0x354, 0x34F) so each case damages one known solid.

The edge cases I pin down are the whole-section failures, where all three solids are counted in the plural, and the single-record ones, where one solid is counted in the singular. The exact warnings must be pinned: the "jard" mark, the record offset and segment in the overrun message, the two accepted stream headers, and the version message. In every case the converted summary counts must equal the original's, including "3DSOLID=3", which I assert first so a sample change can't pass silently.

Elsewhere, the refusal map's type is changing, and the field reader's acisData now takes the entity type, so its unit tests move with it. Those tests also gain writers for the binary stream and the data-storage section. The binary writer moves into a shared header. This test also needs the paged writer and byte-order headers, plus algorithm and functional.